The calculation note for the rafter leg gives no support reactions, and it is silent about the axial force along the slope. Engineers need the reactions at each support, including uplift, and need to see how each one is worked out. The note must be able to print formulas with sin α and with negated terms, and negative figures must carry the same minus sign as the formulas.

The note's expression type, NoteExpr, can build sums, products, quotients, powers, cos, max and integer part. It has no sine and no unary minus. The reaction formulas need both: the slope component qр·cos α·sin α, and reactions whose sign flips. So I am adding Sin and Negate beside Cos in the Op enum and in the factories. Writing a negation as 0 − x would print oddly, so I avoid it. Negate prints "−" and brackets its operand unless that operand's precedence is 4. I also give Negate precedence 3, like Power, so that −a raised to a power takes brackets.

NoteFigures::Evaluate needs cases for std::sin and for negation. Figures that come out negative are printed with ASCII '-', so Text must replace it with U+2212 to match the formulas. Tests should check how −(a+b) and −a prints. They should check a negated power, and a negated value inside a Power, which should come out bracketed. They should also check that Text gives "−" for a negative figure.